When the disk under a recording folder fills up, the jpeg writers log nothing. Open failures get one log line per folder, but a failed write, such as ENOSPC on a full disk, leaves no trace in the log. Frames are silently lost and the operator cannot tell why. We want a write failure logged once per camera and folder while it lasts. The line should name the camera, the folder and the system error. It should be logged again only after that camera has written successfully there and then fails anew. This applies to both the continuous and the ring writer, and to the other recorders that use the same files.

Today AppendFrame calls RecordFile::Append for each target and reacts to the result itself. An open failure marks the camera and directory in SaveErrorMarks and logs the target's open-error text the first time. A write failure only sets the mark when markShortWrite is true. SaveJpeg passes false, so for it a write failure falls into the else branch and clears the mark. Nothing anywhere logs a write failure. The FTP upload path is similar: it clears the mark as soon as the open succeeds, before it writes anything, and returns the write result unlogged.

The cause is that the open-failure bookkeeping is hand-rolled at each call site, and write failures were never part of it. I could add another branch to AppendFrame and copy it into the FTP recorder and the analog writer. Instead I want one helper on SaveErrorMarks that takes the result, the camera, the directory and a pair of log lines (open and write). It would decide whether to mark, clear or log. Each caller then supplies only its texts. For CDiv these become constant home and mirror pairs, and the markShortWrite parameter goes away. The FTP recorder builds its pair from its log name and kind. It must close the file before reporting the result, so that success is judged by the write and not the open.

The write line has to carry more than the open line does: the camera, the folder and the errno text. On a shared folder a bare "write error (home)" does not say who is failing. The mark stays per camera and folder, so cam2 failing in the same folder gets its own line. It is cleared only by a real write there, not by an open that merely succeeded. That is what makes "again once it has written and fails anew" work. Clearing on open would relog on every frame against /dev/full.

There are some edge cases. The mirror must keep receiving frames while home is full, and a home failure must not produce a mirror line. The return code of SaveJpeg and SaveJpegEx stays 0 when a file opened, since an opened frame counts as written. The existing ShortWriteRaisesFour test expects the mark after a short write to keep a later open failure unlogged. Sharing one mark between open and write failures preserves that. The analog recorder's header comment should now say open and write failures are logged once per camera and directory until a write succeeds.

For the test I point the hour-13 file at /dev/full through a symlink. Writes there fail with ENOSPC while the open succeeds. I run both writers through one std::function table so the continuous and ring paths are held to the same rule. Marks are cleared and fresh temp folders are used per pass.

The test writes cam1 five times and expects exactly one cam1 line, one new write-error line overall, and five frames in the mirror. Then cam2 gets its own single line, and cam1 stays silent. Removing the link lets cam1 write one parsable frame at home without a new line. Relinking and writing again gives a second cam1 line, with three new write-error lines in total. The analog recorder test should check the same sequence, with its mirror line count unchanged.